The HTTPS client can't yet present a client certificate, trust a CA beyond the system store, or send a connection for one host name to a different address. To test these, the local nginx test server needs more options. Today it always makes its own self-signed certificate and accepts any client, so tests can only turn verification off. Tests need a server whose certificate comes from a test CA, that can require a client certificate, and that reports who connected.

The Nginx helper's constructor always calls makeSelfSignedCert, writes cert.pem and key.pem, and builds a TLS 1.2 server whose routes are "/" and "/teapot". Against that server, a client with verification on can only fail, so the new Dial fields (identity, ca, connectHost/connectPort) and the extended makeTLSContext have nothing real to run against. I'll let the constructor take an optional TestCert, likely one issued by a test CA for a name the test chooses. It will also take an optional client CA PEM. When that PEM is given, the helper writes it out and adds ssl_client_certificate and ssl_verify_client on to the server block. When it isn't, that text stays empty and the generated config matches today's apart from the new "/whoami" location. Both arguments have defaults and the constructor is explicit, so existing `Nginx` uses build the same server apart from the new "/whoami" location.

I'm extending this class instead of writing a second server helper because the config template, port handling and log capture are all the same. A "/whoami" location that returns $ssl_client_s_dn lets a test assert which subject the server actually saw, not just that the request got through. A port() accessor lets a host-override test point connectHost/connectPort at 127.0.0.1 while the host field carries the certificate's name for SNI, Host and verification.

Tests should pin down four things. A CA-issued cert must fail verification without the ca bundle and pass with it. An override must reach the server under the certificate's name. "/whoami" must echo the presented identity's subject. A request with no client certificate must be refused. That refusal is probably nginx's 400 reply, not a handshake failure, which still needs a look. I also need to check that `dir_ / "client-ca.pem"` joins with std::string the way the other path strings do.